The rule "digits and Backspace only" for number fields lives in several places: the address fields of the search job, the key filter, and an inline lambda for the secondary-addressing ID field. That lambda also holds table state logic. The rule should be defined once. The ID field's effect on the table, where a typed ID belongs to no row, should belong to the table code so it can be tested without the form. Behaviour should stay the same.

Right now the form gives Edit_count_min and Edit_count their own filter built on SearchReadJob::AddressKeyPress. That function checks for 0–9 or QChar(8), the same rule KeyFilter::DigitOrBackspace already applies to the other number edits. Edit_ID gets an inline lambda that runs the digit rule and then sets station().tables.Selected_row to DeviceTable::kMaxRows + 1 and Id_from_table to false. That state change is real table behaviour, but it sits in a form lambda where no test reaches it.

I'll put the rule in the core text header as a single inline DigitOrBackspace. KeyFilter's version then forwards to it, AddressKeyPress goes away, and the two count edits join the shared digits filter. For the ID field, I'm adding DeviceTable::Edit_IDKeyPress to hold the check plus the detach. The form keeps only a lambda that calls it. I could have left the state change in the form and only shared the predicate, but then the "typed ID belongs to no row" rule would still be untested. DeviceTable also can't depend on the app-layer KeyFilter, which is why the predicate goes into core.

The order inside Edit_IDKeyPress matters. A refused key must return false before it touches anything, so a stray letter doesn't detach the selection. The test selects cell (0, 2) in a filled table. It checks that 'x' is refused and leaves Selected_row at 2 with Id_from_table still true. It checks that '7' passes and moves Selected_row to 251, which is kMaxRows + 1, and clears Id_from_table. It also checks that Backspace passes.